Tests that open an X window sometimes fail for no real reason: when the X server is busy, its listen queue fills up and the one connection attempt is refused. The test window should keep trying for a while before giving up, so these runs stop being flaky.

Today the TestWindow constructor calls XOpenDisplay(nullptr) once. If that returns null, it returns at once and leaves the window without a display. A busy X server can briefly refuse connections because its listen queue is full, so a single refusal turns into a spurious test failure. I don't want to move retries into every caller, and I don't want to change the test harness. The constructor is the one place that opens the display, so a bounded retry loop there fixes every user.

I'll try up to 50 times and sleep 100 ms with usleep between failures, which gives up after about five seconds. That needs unistd.h. The loop only runs if display starts out null, probably from an in-class initializer, and that still needs a look. If no X server exists at all, the constructor now waits out every attempt, then still returns with a null display, just as before. A test should pin down both paths: a reachable server connects, and an unreachable one gives up within the bound.